The HTTP request code does all of one request's work in a single long Perform function: parsing the address, connection options, form fields, and reading the outcome. That makes it hard to follow and hard to change one part safely. Across the sync code, the "write everything to a descriptor, retrying on EINTR" loop is also copied into several places, and the copies differ slightly in how they treat a zero-length write. I want each request's steps to be readable on their own and every full write to go through one shared routine. HTTP and file behaviour should stay as it is.

Today Perform creates the easy handle and the CURLU address as locals. It parses the URL, rejects anything but http and https, and strips the user and password out of the address into local strings so curl never echoes them. It then sets every option, builds either a mime form (when any field is a file), URL-encoded fields, or a plain GET, and calls curl_easy_perform. Afterwards it reads the response code and picks an errorDescription from transfer.timedOut, tooLarge, the abort flag, writeFailed, or FailedStage with the scheme. Everything depends on locals that must stay alive until the perform call returns: the URL handle given via CURLOPT_CURLU, the "Expect:" header list and the mime form. That is why the function has grown as one block.

My plan is to split it into SetAddress, SetConnection, SetFields and TakeOutcome, with Perform calling them in order. Passing a growing list of locals between the steps would be clumsy, so I'll collect them in a private Request struct: the handle, address, headers, form, scheme, user, password and the CURLcode result. Perform owns one Request for the whole call. Nothing curl still points at can be freed early, and every early return cleans up through the struct's deleters as before. I'll declare the members in the same order as the old locals (handle, address, headers, form). That way they are destroyed in the same order as now, with the form and list freed before the easy handle.

Each fallible step keeps its contract. It sets errorDescription itself and returns false. SetAddress fails with kParsingUrl, and SetFields fails when curl_mime_filedata rejects a file. SetConnection cannot fail, so it returns void. TakeOutcome reads the stored result and the transfer's flags, so it can take the Transfer as const. It derives the https flag from request.scheme for both FailedStage calls. The abort check and the kSending check for a missing handle or address stay in Perform, and lastProgress is still stamped right before the perform call. Request, the four steps and their one-line purposes need declaring in the header beside Transfer.

For the writes, the body callback has its own EINTR loop into transfer->file, and so do the event log, the key file writer and the server transfer's file writer. The file-system code already has a WriteAll, but it is local there. It also treats a zero return from write as progress, so it would spin forever on one. I'll make a single public WriteAll in the file-system module. It retries on EINTR, stops on any count of zero or less, and returns whether everything went out. An optional out-parameter reports how many bytes were taken. The event log needs that count: it erases only what the file accepted, so a part-way failure never duplicates a line. The body callback then just sets writeFailed and returns 0 when WriteAll fails, and the cerrno include goes away here.

Edge cases to keep in mind. A partial write followed by an error must still count as a failure for the body, the key and the server file. For the log, only the written prefix is dropped. Credentials given only as a user, or only as a password, still turn on basic auth. A URL that does not parse and one with another scheme both still end in kParsingUrl, before any option is set.

Tests should check these things. A URL with credentials reaches the server as basic authorization and never in the request line. An ftp URL fails with the parsing message. A failing body sink ends with the receiving message. For WriteAll, check short writes resuming, the reported count after a failure, and that the log keeps exactly the unsent remainder.